The map view's save button has nothing to do: a chosen zoom and centre are not stored, so every newly made map view starts at its default. Operators also cannot drag a selection rectangle and have its owner act on the area. Both should work for every map engine.

Today the base map view class has SaveView, which does nothing, and it has no way to persist the current zoom and centre. The only way it reports anything to its owner is the OnMapEvent handler, which carries a kind byte and a string. The web engines Baidu, AMap and MapABC are being wired into CreateMapView, where 51 map already is, and need a shared "保存" action. I'll add a virtual SaveViewSettings to the base with a default that writes "mapZoom", "mapCenterX" and "mapCenterY" from GetZoom and the centre getters. The web view base overrides it, because each engine reads the saved view back with its own keys and conversion.

For the rectangle I prefer a Qt signal, rectSelected, with four doubles in WGS-84 degrees (top-left, then bottom-right). Packing coordinates into the event string would force every owner to parse them. A test should check that saving writes the three default keys, and that a decoded drawing emits the corners in that order.